Two test files each carry their own private helper for finding a free loopback TCP port for servers that cannot bind port 0. One copy ignores bind and getsockname failures and hands back a garbage port. Tests should share one helper that reports failure.

Right now one test file has a free_port that binds a loopback socket to port 0, reads the port back with getsockname, and returns -1 if either call fails. The second test file has a near-identical copy that ignores the return values of bind and getsockname. If binding fails there, it still returns whatever ntohs gives for the zeroed address, and the server under test gets a meaningless port. Two copies of the same trick is how they drifted apart.

I'm moving the careful version into the harness namespace and declaring it in harness.h next to wait_until. The comment there says it is a port that was free a moment ago, so callers know it can be taken before they bind it, and that it returns -1 on failure. Both local copies go away. One thing still to check: the test that used the silent copy should probably treat -1 as a setup failure rather than passing it on. The harness source now includes arpa/inet.h and netinet/in.h for sockaddr_in, htonl and ntohs. A small test should confirm that the returned port is positive and can be bound right away.